The demo and poll commands each carry their own copy of the loop that warm starts failed stations after a round. Each copy recovers each PLC, or _SCRUT station, once, however many of its gates failed. The two copies can drift apart, so one shared, host-level way to do this recovery is wanted.

In RunDemo, after a round, I build a list of warm-started PLC numbers. For each failed HostGate I scan that list by hand for gate->parsed.plcNumber, skip the gate if its number is already there, and otherwise record it and call host.Recover. RunPoll has the same block word for word. The deduplication matters because Recover does a WarmStart of the gate's PLC, or of 200000 + n for a _SCRUT gate. Several failed gates on one station would otherwise restart it several times in a single round.

Rather than a shared free helper, I'm moving the loop into DriverHost as RecoverEach, next to Recover. The "once per PLC" rule belongs to the host's recovery policy. Both callers then shrink to a single call with the failed list. Inside it I use std::find, which needs <algorithm> in the host source. Recover's return value is dropped, just as in both loops today. A test should check that several failed gates with the same plcNumber cause one warm start, that distinct numbers each get one, and that an empty list does nothing.